The value type describing a file's first audio stream (sample rate and channel count, with range checking) lives in the ffprobe process header, together with the functions that run ffprobe. Code that only needs to hold or compare such a value, like the workspace's export state, has to pull in the whole probing layer to get it. The waveform slice type has the same problem with the detail-waveform header. I want these plain value types usable from the model layer without any dependency on ffprobe. Reading a file with ffprobe and judging its answer must behave exactly as it does today.

Today `AudioStreamInfo` is declared in the MediaProbe header. It holds the bounds `kMaximumSampleRate` = 768000 and `kMaximumChannels` = 64, a checking constructor that throws `audioStreamError()`, and the static members `read`, `fromProbeOutput` and `fromStream`, which call `MediaProbe::run`, `parse` and `firstStream`. So the type and the ffprobe reading are fused, and the workspace header includes `Process/MediaProbe.h` and `Analysis/DetailWaveform.h` only to name `AudioStreamInfo` and `WaveformSlice`.

I'll move the struct, its bounds, its checking constructor and the error it throws into a model header. I'll name that error `AudioStreamInfo::unreadable()` so model code can raise it without the probing layer. The three reading functions become free functions in a small `AudioStreamProbe` namespace that stays in the MediaProbe header. I'm not keeping them as static members of the model type, because that would bring the ffprobe dependency back. The private `audioStreamError()` helper goes away, and `fromStream` throws `unreadable()` when the stream, its sample rate or its channel count is missing. `WaveformSlice` gets its own model header. `sourceAudio`, which takes JSON, moves out of the DetailWaveform header so that header no longer needs nlohmann.

The call sites switch to the `AudioStreamProbe` names: analysis, the export audio-info reader, the channel check after export, and the renderer's `verify` and `streamFormatFromProbeOutput`. The workspace source files that used the type through the header now include MediaProbe.h themselves. `streamFormatFromProbeOutput` catches `MediaError` and rethrows it with its own message, so `unreadable()` must still produce a `MediaError`, probably with the same text, "无法读取音频的采样率或声道。".

Tests should pin that down. A missing stream, a missing rate or channel count, a rate of 0 or 768001, and 0 or 65 channels must all throw that `MediaError`. Valid values must give an equal struct.